Opening and reading an input file costs more system calls than it should. Finding a file's size seeks to its end, every repositioning is another seek, and each request for the modification time runs a fresh fstat, even though the open has already asked the system for all of this. For ordinary files, reading a pair of inputs should involve no seeking at all. The results must not change: sizes, times, positions, errors and end-of-file behave as before. Pipes and devices that a user names as input must go on working exactly as they do now.

Today PosixInputFile holds only a descriptor. SeekToEnd calls lseek with SEEK_END to learn the size, Seek calls lseek with SEEK_SET, Read loops over read() and retries on EINTR, and ModifiedTime runs fstat every time it is asked. Yet when the file system opens a file, it has already filled a struct stat for the descriptor before it constructs the object (it closes the descriptor and returns nullptr when that check fails), and then it throws that status away. So each regular file pays for a seek to the end, a seek back, and a second fstat, and all of it tells us nothing new.

My plan is to pass the status into the constructor. I record whether the file is regular with S_ISREG, and I keep st_size and st_mtime. For a regular file the object tracks its own read position. SeekToEnd sets that position to the cached length and reports the length. Seek just stores a non-negative offset. Read uses pread at the position and advances the position by each amount returned. ModifiedTime returns the cached time. I prefer this to caching only the size while still calling lseek, because pread takes the offset directly, which makes the descriptor's offset irrelevant and removes every seek. Pipes and character devices can't seek or pread in a meaningful way, so when regular_ is false the code keeps its existing lseek, read and fstat paths unchanged.

Some edges need care. A negative offset on a regular file still goes through lseek, so it fails and records the error as it does now. A seek past the end is accepted, and pread then returns 0, which ends the read loop the same way read() would. EINTR is still retried, and because position_ moves only after a successful read, a retry never skips bytes. One difference is that the length and time now describe the file as it was at open, so a file that grows afterwards is not re-measured. I note that in the comments. The only caller change is the make_unique call in the open.

Tests should cover several cases. On a regular file, check that SeekToEnd reports the real size, that Seek followed by Read returns the right bytes, that consecutive Reads continue where the last one stopped, that a read after seeking past the end returns 0, and that ModifiedTime matches stat. A negative Seek must still fail. Reading from a pipe must still work through the non-regular path.